The description-search benchmark should time only searches run on texts that are already loaded. Loading a catalogue's texts on the first search is timed on its own elsewhere. Today a search that gives no answer at all passes silently. The benchmark should instead record it as an error, so the timings can be trusted.

At present BM_SearchByDesc takes the shared Window and goes straight into the timed loop. It counts an error only when a dialog is shown and its text is not "No Products found with a matching description." With a first search now reading the catalogue's texts on a worker and answering only when that job finishes, the first timed iteration would probably measure loading, or return with nothing on screen. BM_FirstSearchAfterOpening already measures that path. So before the loop I run one search for the same argument: w.Click with "DKEY " plus the argument, then w.jobs.RunJobs() to finish the worker, then w.Settle(0). That leaves the texts held for every iteration, even when a filter skips the lines before them.

A search can now end with no dialog and no result page. I treat "no dialog shown and Found(w) == 0" as an error with its own message, so the benchmark flags a missing answer instead of reporting a fast time.